Today, once the user agrees to overwrite an existing output, that file is deleted before the new one is written. If the run then fails, is stopped, or the power goes out, the user has lost both files. A failed or aborted run should leave whatever held the output name untouched. A finished output should replace it only once it is complete, and optionally it should be flushed to disk so it survives a power cut. A merge must also never overwrite one of its own source tiles.

Right now CheckOutputTarget asks before overwriting and then calls std::remove on the existing file. After that the writer creates the output directly under the final name. RunGuard::CompleteOutput and Abandon remove the output whenever the run aborted. So a failed run never leaves a half-written file, but it also never leaves the old one. Crop and Resize decide their exit status by whether a file with that name exists. Once an old file survives a failed run, that check would report success wrongly.

My plan is to have the writer write to a partial name beside the target, kept by a PartialOutput member. FinishOutFile(keep) then either renames the partial file onto the final name or discards it. CloseOutFile becomes FinishOutFile(true). The destructor and Abandon pass false, and RunGuard passes !Aborted. The rename happens only after the writer has closed the file, because that is the point where the file is whole. SyncOutputs asks for a flush of the file and its folder around the rename. The other place a cleanup could go is the existing std::remove calls, but those delete exactly what must survive, so they go.

OutCommitted records whether the final name was reached. Crop and Resize test it in place of the check that the name is not empty, alongside checking that the file exists. Split tiles do the same, and a row's names drop out of the returned list when their tiles did not commit. Split also copies SyncOutputs to each tile engine. Begin can report that the partial file is busy in another program; that case aborts. KeepFiles extends the input-overwrite check to merge tiles.

Tests should cover several cases. An aborted run must leave the old file byte-identical. A declined or failed run must report failure even though the file exists. A failed split row must leave no tile files and no list entries. No partial files should be left behind. A merge must refuse to use a tile's name as its output.